When a previous update was interrupted and its backup has since lost the program folder or the database file, the next start still offers to restore. The restore clears each part before copying from the backup, so the installation can be wiped out. The backup should be checked first. If a part is missing, stop with a message that lists what is missing and says automatic restoration is impossible.

Today Recover handles the case where the backup was never completed by finishing the journal and returning. Otherwise it goes straight to asking the user, through run.front.prompt.AskYesNo, whether to restore the previous version. The restore empties each part before copying the backup into it. So if Old/Program or the database file under the old DB_Data folder has disappeared since the crash, saying Yes destroys the live part and has nothing to put back. I want to check before asking: the client part only if record.HasClientPart, the server part only if record.HasServerPart. I will build the database path with SpelledPath, the same way the profile's file name is spelled elsewhere. Every missing item gets collected so the message lists all of them, and then I throw UpdateFailure without prompting. The journal is left in place.

Existing tests that fake a complete interrupted run need real backup files now, or they will hit the new failure. That means the commands test and the run-update test. The phases test should remove Program or DB_Data after the crash and then check that the outcome is a failure and that there is no restore. It should also check that the text names the missing path and that the journal is still there.